In the Wake-Up! exchange check ("rst serial suffix"), a CW exchange with the suffix left off, such as "599 011", should be rejected with the plain missing-field message "Не хватает поля: суффикс". A short three-digit word should not be treated as a glued pair, which probably leads to a misleading complaint today.

When the received words are exactly one fewer than the form's fields, splitGlued tries to pull apart a word of glued digits. Its pattern accepts any run of three or more digits. So in "599 011" both the RST and the serial count as candidates, and a plain three-digit number is probably cut in two to fill the missing slot. The check then complains about the wrong thing instead of saying that the suffix is missing. A three-digit word here is more likely a whole field than two fields run together, so I raise the threshold to four digits. Longer runs, like an RST glued to a serial, can still be split.

I add a case to the table in ExchangeFieldsTest. It expects "599 011" in CW to give no normalised result and the error "Не хватает поля: суффикс". This pins the boundary. The existing cases, such as "579 006 xxx" and the "X1" suffix rejection, must still pass unchanged. Any glued-split tests that use four or more digits should also be checked, to confirm they still split.